When `doCipher` in ZVCommonCrypto fails in the cryptor's update step, it returns without releasing the cryptor, so that cryptor's state is not let go. The other two paths, `encryptInPlace` and `decryptInto`, always release. All three hand-write the same update, final, release and length-summing sequence, each a little differently, which is how one of them went wrong.

Every cipher path should release its cryptor on every outcome: success, update failure or final failure. Results, reported error codes and output lengths should otherwise stay as they are today. The sequence should exist once, so the paths cannot drift apart again.

Today three functions run a cryptor by hand. `doCipher` calls `update`, reports the status, and returns `std::nullopt` on failure. Only after that does it call `final`, report again and call `cryptor->release()`. An update failure therefore leaves the function with the cryptor never released. `encryptInPlace` and `decryptInto` chain `update` into `final` only on `kSuccess`, then release unconditionally and use `updated + finished` as the written length. The cause is plain: the steps are copied three times, and in `doCipher` the early return was placed between `update` and `release`.

The fix I want is one small helper in an anonymous namespace. It runs update, runs final only if update succeeded, always calls `release()`, writes the combined byte count through an out parameter, and returns the status. Each caller keeps its own `report(error, status)` and its own handling of the result. One alternative is to patch only `doCipher` by adding a release before its early return, but that leaves three copies to drift again. Another is to wrap release in a scope guard inside each function, but that still repeats the update/final chaining and the length arithmetic. The helper takes the cryptor by reference, so ownership stays with the caller's `unique_ptr`, exactly as now.

Edge cases need care. The helper must work with in and out pointing at the same buffer, since `encryptInPlace` passes `bytes` for both. It only forwards the pointers, so nothing changes there beyond what the cryptor already allows. On update failure `finished` stays 0, and the written count is whatever update reported. No caller uses that count on failure, though. `doCipher` returns before the cleanse and truncate, `encryptInPlace` returns false before resizing, and `decryptInto` sets the size to 0. `room - updated` assumes update never reports more than `room`, which the callers already rely on.

In `doCipher`, `report` used to run twice on the success path and after a final failure. Now it runs once, with the final status. I expect the caller sees the same final value in `error`. I should still check that `report` does nothing beyond storing the code, because a second call would otherwise be missed. The OPENSSL_cleanse of the tail and the in-place truncate stay as they are, now driven by the single written count.

Beyond this file, `PlaintextPages` has a `size()` accessor that I believe nothing uses. I intend to drop it, but first I need to search the project for callers so nothing breaks.

A test should force an update failure in `doCipher` and check that the cryptor is released and that `error` holds the failure status. It should do the same for a final failure in each of the three paths. On success it should pin the output lengths: `doCipher` output truncated to exactly the written bytes with padding applied, `encryptInPlace` resized to the written length, and `decryptInto` with `setSize` matching the plaintext. It should also check that a failed `decryptInto` leaves size 0. A round trip through `encryptInPlace` and `decryptInto` guards the in-place case.